The demo data publishes effect icons only for effect types 1 through 24. The catalogue reads all hundred timed effect types, so the rest come up missing at start-up. Every effect from 1 to 100 should have a proper icon. The tests should insist that each one is present.

Right now WriteContentPictures loops over effects 1 to 24. Each one gets a 32-pixel "star" GlyphTile, with the hue stepped by 15 degrees. The catalogue expects effect pictures up to 100, so effect_25 onward is missing. The DemoData test's list of expected pictures covers only "effect_7", so it never notices the gap. I'll widen the writer's loop to 100 and cycle the glyph through a small set so the icons don't all look alike. The hue step becomes 37, which keeps neighbouring effects apart in colour rather than repeating every 24. The tile size drops to 16.

In the EveryPictureTheCatalogueNamesIsThere test, I'll stop hard-coding "effect_7". A loop will push effect_1 to effect_100 using Format, matching how the other numbered families are built. The content test should also check that "effect_100" has a live material. It should also check that the start-up log's only " is missing" lines point at skyboxes\1\, which is the one picture the adventure deliberately lacks. That check stops any other gap from coming back unnoticed.